The fault tests cover a refused port and an untrusted certificate, but not a server that accepts the TCP connection and then never answers the TLS handshake. A silent handshake should be held to the same silence time-out as a silent answer. When it runs out, sign-in should fail the usual way: a socket time-out logged as coming from the TLS handshake, the server-error code, and the user told the secure connection could not be set up. The next press against a healthy host should then work again. Without a test, this stall can go unnoticed.

Today the fault tests point the API host at one of three places: the healthy FaultyService, a closed port, or a second FaultyService with a self-signed identity. In initTestCase they shrink the default timeouts. silenceMs becomes SilenceMs so that a minute of silence takes a fraction of a second. readWaitMs is set to 50 so each single blocking wait is short enough for that silence to be noticed. This fits a transport that waits on the socket in slices. The transport is now moving to pieces driven by the thread's event loop: the reader runs on a single-shot silence QTimer, and the abort token wakes the loop. So per-wait slices probably no longer matter here. I drop the readWaitMs override and trim the comment to match.

What the suite lacks is a host that takes the connection and then says nothing during the handshake. I add a SilentTls value to Host, backed by a plain TestHttpServer whose handler only calls waitForClientClose(10000). It speaks no TLS, so the client's handshake gets no reply at all. A FaultyService fault would not fit, because its faults act on the HTTP exchange after a working handshake. The 10000 ms bound keeps the server's handler from hanging if the client never closes. hostAndPort gains the new case. cleanupTestCase resets the new server together with the other servers, after the timeouts are restored.

The new row in faultThenHealthyRetry_data drives a login press with Fault::None against SilentTls and expects connectionFailed. No request should reach the service, so the list of requests seen is empty. The trace must be exactly the existing socket-error line, carrying the SocketTimeoutError code and the text "The server sent nothing for SilenceMs ms during the TLS handshake". It is followed by serverError and code(4). The user-facing text is "the secure connection could not be set up". This pins three things: the handshake is bounded by silenceMs, it is reported as a time-out rather than a handshake-failed error, and the message names the handshake stage.

The rest of the test already checks that a retry against the healthy host then succeeds. That shows a timed-out handshake leaves nothing stuck behind. For this row to pass, the connection code probably needs its own handshake timer that reports this failure. That still needs a look, together with the mapping to the user-facing text.